The registry store file has two gaps. A file with keys nested extremely deep, or with a NUL inside a key or value name, is accepted, though such names can never be passed to the calls. Separately, writers in different processes can lose each other's saved changes. I want such files refused as damaged and left untouched, key depth capped at 512, and no reported save lost. The header should document all of this.

Today Parse walks a section's key path with no depth limit. For each part it only checks that Decode succeeds and that the part is not empty. It decodes value names without looking for NUL. Because names come in as C strings, a decoded name holding '\0' could never be opened or queried. A million-level key is simply built. I will cap depth at 512 below the root, as Windows does, and refuse both deeper paths and NUL-bearing names. Such a file then fails every call with ERROR_BADDB and is never overwritten, which fits how a damaged store is already treated.

Refusing only at read time is not enough. RegCreateKeyExA could still make a 513th level, and the next read would reject that file. So creation must return ERROR_INVALID_PARAMETER for a key deeper than 512, whether the path is given whole or relative to a deep handle. Writers will also hold a lock file beside the store from the read to the save, and Save probably stops making folders itself. Tests should pin down that depth 512 works and 513 and 1000000 give ERROR_BADDB with the bytes unchanged. They should check that creating 513 levels fails and leaves the handle null, that one more below 512 fails, and that a %00 in either kind of name is refused.